When the destination's VIDEO_TS folder already holds a DVD, the task only fails at the authoring stage. By then, demuxing and remultiplexing have run for hours and inputs may already be deleted. The conflict should be caught before any stage runs, and nothing should be touched.

Right now, runTask goes straight into the demux stage and the later ones. The VIDEO_TS check sits only inside runAuthorStage, after the free-space check. So a task with doAuthor set and deleteOrigVob, deleteStreams and deleteVob on can spend all its time working, delete the original VOB along the way, and then abort. Its message even says "Nothing was deleted", which is not true by that point. I'll add an early check at the top of runTask, guarded by task.doAuthor, using the same holdsFiles test. It raises OnTaskError with a new videoTsNotEmptyAtStart text that says nothing was run or deleted.

I'll keep the late check, because a DVD could appear while the earlier stages run. Its message has to change: the remultiplexed VOB is kept and the DVD is left as it is. Its comment needs the same correction. The folder path is built twice now, so I'll factor it into a static videoTsFolderOf helper, declared in the header. The new message also goes into the language header. The test should touch a VOB under "taken dvd/VIDEO_TS" with every delete flag on. It should then expect exactly OnTaskStart followed by the new error. It should also check that the tools call log was never created and that the original VOB still exists.